Test scratch folders are always made under TMPDIR or /tmp, which is often a disk, so database tests that commit many times spend their time waiting on flushes. A test should be able to ask for its folder under a chosen base, such as a memory file system. When no folder can be made there, it should quietly use the usual temporary directory instead, so the test still runs on machines without that base.

Right now the only TempDir constructor reads TMPDIR, falls back to "/tmp" when it is unset or empty, builds a "tltest.XXXXXX" template, calls mkdtemp on it, and throws runtime_error("mkdtemp failed") if that fails. I want a second constructor taking a base folder, declared explicit so a string does not turn into a TempDir without notice. The base may be missing or unwritable on some hosts, for example /dev/shm off Linux, so a failure there should retry under the system base, and only a failure in both places should throw.

To avoid writing the template-and-mkdtemp steps twice, I am moving them into an anonymous-namespace helper that returns the created path, or an empty string when mkdtemp fails. The TMPDIR lookup goes into a second helper. The default constructor then behaves as it does today. A test should pin down that a TempDir built with a nonexistent base still yields a usable folder under the system temporary directory.